Right-clicking in a command-bar edit field, such as a combo box's edit, brings up no menu at all today. The edit should offer a Cut/Copy/Paste popup in the command bars' own style, with each item enabled according to the edit's current state (for example, Copy only when text is selected). An edit that belongs to no command bars should still show no menu.

Right now CCbEdit::TrackEditPopup ignores its point and returns 0, so the context-menu path never yields a command. To build a popup in the toolkit's own style I need a CCbCommandBars to create and track a CCbPopupBar against. CCbEdit itself has no bars, so I'm adding a virtual hook that returns null by default, which keeps the menu off. The combo's edit control overrides it and reaches the bars through its combo's parent, guarding against a detached combo. I'm choosing this over a plain Win32 menu so the popup matches the bars around it and shares their mouse tracking.

I add kCut, kCopy and kPaste as buttons, and I skip an id if Add fails. Each button gets cbFlagManualUpdate and its enabled state from IsCommandEnabled. Otherwise the frame's update handlers would probably override an enable state that belongs to the edit. I track with TPM_RETURNCMD so the chosen id comes back for DoCommand, then release the popup. A test should check that without cut text no tracking starts, and that IsCommandEnabled follows the selection: Copy is disabled with an empty selection, and Cut and Copy are enabled with a full one.